When Read Memory runs from the memory tools, the result pane is hard to read. It shows an "Address" line and the start address, then a separate line for each byte, formatted loosely so that 0x05 appears as " 5". A read of any length becomes a long column of single bytes with no addresses and no text view. The pane should show the same hex-dump layout that keston-cli read-mem prints: sixteen bytes per line, each line with its address and a printable-character column. Each line should appear as soon as it is complete. When a read stops early, fails or loses the link, the short last line should still be shown.

Today ExecuteReadMemory sets the DTC pane title to a blank, adds "Address " and HexText(run.address) as two lines, then adds one line per byte formatted with "%2x ". Session::ReadMem has its own hex-dump loop for the CLI. It prints "%04x:", sixteen " %02x" fields, blank padding for a short line, and an ASCII column between bars. The two views of the same read do not match, and the GUI one is the weaker. I'll move the CLI formatting into a shared HexDumpLine(address, bytes, count) next to the other text helpers. Both places will call it, so they cannot drift apart.

I don't want to wait for the whole read and then dump everything. On a long EEPROM read the pane would stay empty until the end. Instead I'll emit a line each time sixteen bytes of this run have been collected. The bytes vector may already hold data before the run starts, so I'll record its size at the start (firstOfRun) and count only from there. Offsets and the line address are then run.address plus the offset within the run. A small lambda handles both cases. For a full line it takes the last sixteen bytes. For a partial line it takes everything after the last multiple of sixteen. It adds nothing when the count is zero or there is no pane.

The partial flush has to run on every exit path, not only the normal end. That means the StopHere interruption, the failed read, the link dropping mid-run, and the end of the loop. Each of these flushes only when the run's byte count is not a multiple of sixteen, so a full line is never printed twice. The title stays " ", and the "Address" lines go away because every dump line carries its own address.

The memory-tools end-to-end test needs new expectations. A four-byte read that CONFIG-style handling cuts to three bytes should give exactly one short line, " 0200: 55 05 55" with its ASCII column. A new eighteen-byte read of known letters at 0x210 should give one full line and one two-byte line at 0x220. This pins the line splitting, the padding and the printable column. The CLI output must stay as it was, which its existing tests should confirm.